The churn mode of the reliability tests' helper process (`child churn FOLDER SEED LOG`) reports its progress by appending to a separate log file. It also announces readiness and failures on standard output, so the test has to follow two channels and manage an extra file for each run. I want every progress line on standard output instead, and the command reduced to `child churn FOLDER SEED`. Each line must arrive before the next step, so whatever was said before a kill is visible. The lines should be only as detailed as the test needs.

Today `churn` opens the path given as its fourth argument for unbuffered append and writes through a `record` lambda. Before each change it writes "begin add GEN", "begin modify ID GEN" or "begin delete ID", and once the change commits it writes "saved ID GEN" or "deleted ID". Separately, `say` prints "ready" to stdout and flushes, and the final "stopped: …" goes out through a bare `printf` with no explicit flush. So the test reads one stream for readiness and failure, and a file for the history it checks after killing the process. Every `record` call is also a possible early exit, because a failed write breaks the loop.

My plan is to drop the file and send everything through `say`. It already flushes after each line, which is the property the log file's unbuffered mode provided. It takes a `const char *` today, so I'll make it take a `QString` and print it via `qPrintable`, which lets the formatted progress lines go straight in. The "stopped" line should go through `say` too, so it is flushed like everything else. With no log, the `QFile` include, the open check that returned 2, and the write-failure branches all go away. The deletion path then breaks only when `MessageBox::Shown()` doesn't hold exactly one message. `main` stops requiring a fourth argument for churn and calls `churn(folder, seed)`. The header comment needs rewriting to match.

I'm also collapsing "begin add GEN" and "begin modify ID GEN" into a single "begin save GEN". The generation is unique per save and ends up in the title's Summary. So if the process dies mid-save, the test can probably find the affected row by that number and doesn't need the ID or the add/modify split. The "saved ID GEN" line still carries the ID once the save commits. This needs checking against the test's parser, which will have to change anyway. It currently passes a LOG path and reads a file, and it must now pick the begin/saved/deleted lines out of stdout next to "ready" and "stopped: …".

The edge case that matters is the kill. The whole point is that a line said before the kill is one the test has seen. Flushing right after each printf gives that, except for a kill that lands between the two. For a "begin" line that is harmless, because the change hasn't started yet. For "saved" or "deleted", the test must already allow for a change that committed without being reported. The test should also tolerate a final line cut short by the kill.

While I'm here, I'll simplify the genre list. The current loop takes 1 to 4 entries from `pool` with a stride of 3 and then sorts them. `pool` is already in alphabetical order, so a contiguous slice, `pool.mid(generation % 4, 1 + generation % 4)`, gives the same count, stays sorted without a sort call, and stays distinct. The largest start is 3 with length 4, which ends exactly at the last of the seven entries, so no slice falls short. The particular genres per generation will differ from before. That only matters if something else derives the expected genres from the generation independently. If so, it needs the same formula, so that's worth a look.

For the test, I want to pin down a few things. Every committed "saved ID GEN" must match a row whose Summary is GEN, with the genres and cast that generation implies. A "deleted ID" must leave no row or links behind. A change whose "begin" line has no matching completion must show up either fully applied or not at all. An ordinary run should print "ready" first and never print "stopped".